The tests check the same behaviour in more than one place. The update check repeats the flood, huge-announced-size and one-byte-at-a-time body cases, and the 404 case, that the lookup table already covers through the bounded fetch. Elsewhere, a one-character input case sits next to the nine/ten boundary pair that already covers it. Each behaviour should be tested once, where it belongs. The suite should state what each table is for, so it stays lean and a failure points at one cause.

The lookup table already drives the bounded fetch through its size cases: "exactly the limit", "one byte more" and "endless body". `updateShowsNothing_data` repeats this with "endless msg", "300 MB announced" and "one byte at a time". Those rows exercise BoundedGet's own limits, not anything the update path decides. The only thing the update path needs to prove is that it goes through the bounded fetch, and the "no answer" (Silent) row shows that the time limit applies there. I'll drop the three limit rows and keep "404", "not json", "build as text" and "no answer", which test how the update reacts to a bad manifest. A short comment above the data function will say that size and time limits belong to BoundedGet and are checked with the lookup.

Once the flood rows are gone, the `bodyBytesSent() < kFloodLimit / 10` assertion in `updateShowsNothing` no longer guards anything. The remaining answers are small or silent, so it would always pass. The test should just require that the box exists and was not seen. The "404" row in the lookup table goes too. A non-200 status is probably handled the same way as the other no-answer cases, and the update table still keeps a 404 row. I should confirm that nothing else relies on the lookup 404 row before dropping it.

In the other test, the "one" row ("x" is not usable) is already implied by "nine" being rejected and "ten" being accepted. The pair at the length boundary pins the rule down precisely, so the single-character row adds nothing.